Saving the export folder to "export_path.txt" needs to survive being interrupted. If the app is killed or crashes while it is saving, the file should still hold either the previous folder or the new one, never an empty or half-written path. An interrupted save may leave temporary files in the data folder. The next successful save should clear them, so only "export_path.txt" remains. This matters because the stored path is read back on every start, and a torn value would silently send exports somewhere wrong or nowhere.

The current `storage::save_export_path` probably writes the path straight into "export_path.txt". A process killed mid-save can then leave a truncated or empty file, and the existing tests never interrupt a save, so nothing checks this. The fix I have in mind is the usual one: write the full contents to a staging file beside the target, then rename it over "export_path.txt". A reader then sees only the old file or the new one. The project seems to already have a helper for this kind of write (`platform/atomic_file.h`), which I should look at and reuse rather than building another. The catch is that a kill between creating the staging file and renaming it leaves an orphan. So a save also has to remove leftover staging files in the data folder, and that part needs code of its own.

The test must interrupt a save at arbitrary points, and only a real SIGKILL does that. A thread cannot be stopped mid-write, and an exception would run cleanup. So I fork a child that saves the new and old paths in turn, forever. A pipe tells the parent the child has started. The parent then sleeps a random 0 to 3000 microseconds, from a fixed seed of 12345 so the rounds repeat, kills the child and reaps it. Each path is a 2000-character name under the test directory, so a single save takes long enough to be hit in the middle.

After each of the 40 rounds, the stored file must equal exactly one of the two paths. When it doesn't, the assertion names the round and the byte count. At the end, one more ordinary save must succeed, and then the data folder must contain only "export_path.txt". That pins down the cleanup of orphaned staging files, not just the atomic replace.